When a newer version of the program stores a round whose ending or guess verdicts this version does not know, this version loses those words. Reading the round back and writing it out again to the JSON lines, the server, or the teacher's CSV gives a known fallback or an empty verdict, not the stored word. Rounds that pass through an older copy should come out with the words they went in with.

Today this file builds each JSON line with verdictName(g.verdict) and endingName(r.ending), so only enum values can come out. When reading, it pushes RoundReading::guessOf(answer, verdict) onto r.guesses, which can only keep a verdict it recognises. endingName now maps Ending::Unknown to "program_end", with a comment saying the word itself is kept with the round. The shared helpers endingWord(r) and verdictWord(r, i) return the stored word when the enum is Unknown or the verdict is empty. So writing has to go through those helpers. They need the whole round, not just the Guess, which is why the loop changes from range-for to an index.

On reading, guessOf returns one Guess and cannot also put the unrecognised word into round.unknown.words. That is why I call RoundReading::addGuess(r, answer, verdict), which can update both. The server and unsent-rounds readers make the same switch. Edge cases: a verdict that is not known and has no saved word gives an empty string, and an Unknown ending with no saved words falls back to "program_end". A test should round-trip a line that has an unfamiliar ending and verdict and check that both words come back unchanged.